The plain-text calculation sheet writes its headings and labels as fixed Chinese literals in the code: the title suffix, "日期：", "说明", "输入", "计算过程", "结果", "（空）", "警告：" and "提示：". Every other front end takes these words from the shared catalogue of sheet texts. So the text sheet can drift from what the other front ends show, and a change to the wording made in one place does not reach it. The text output, including the notes prefix in the working steps, should take every one of these words from the catalogue.

Today CalculationSheetText builds the sheet from string literals. These are " 计算书" after the title, "日期：", the "说明", "输入", "计算过程" and "结果" headings, "（空）" for a result with no text, "警告：" before the warning, and "提示：" before each note. WorkingStepText does the same for WorkingStepKind::Note. The catalogue's SheetTexts already has fields for the title suffix, date, introduction, inputs, working, results, empty and warning. The JSON path already serves those to other front ends. What the catalogue lacks is a label for a plain note, so "提示：" has no home.

So I'll add an advice field to SheetTexts next to warning. I'll give it "提示：" in CalculationSheetTexts and list it in AppendSheetTexts so the JSON front ends get it too. Then CalculationSheetText fetches the SheetTexts reference once and builds every heading from it. The Note prefix in WorkingStepText and the advice line after each note both use advice. I could have reused the existing note field, but that holds the long paragraph explaining how working numbers are written. That is a different thing, hence a separate, clearly named field. Keeping the newlines in the code, not in the catalogue strings, leaves the catalogue entries bare labels, matching how the other front ends probably use them. Another file also writes "计算过程", "警告：" and "提示：" in WorkingSection and OneCaseText. It needs the same switch, or the two outputs diverge again.

The result column's empty-text case now substitutes sheet.empty, a std::string. The conditional's operand types still match. A test should compare the whole text sheet against one built from the catalogue values. It should cover an empty result, a warning, several notes and a Note working step. It should also check that the JSON sheet texts now include advice.